Seeking to a stored offset in the map and scenario tools depends on the platform's `long`. Offsets come from file headers and indexes as unsigned 32-bit-style values, but they are narrowed to `long` before seeking. Where `long` is 32 bits, an offset at or past 2 GiB becomes negative, so the seek fails or lands in the wrong place. Reading and writing scenario planes, archive maps and standalone map files should reach every offset the formats can express, on every platform the tools build for.

In the scenario code, every positioning call goes straight to `std::fseek`. `readScenarioIndex` and `saveScenario` rewind with a literal 0. `loadPlanes` and the plane loop in `saveScenario` seek to `index[k].offset` through `static_cast<long>`. The offset field is probably an unsigned 32-bit value taken from the on-disk index. On a platform where `long` is 32 bits, that cast wraps anything from 0x80000000 upward to a negative number. Plane reads and writes then fail, or `saveScenario` fails partway through. The same cast pattern appears in the paging, contact-sheet, plotlift, plotdrop, archswap and plotshot code, and `writePlaneAndClose` takes a `long` offset.

I'd rather not scatter platform conditionals or a 64-bit seek variant at each call site. Instead I'll route all of them through one `seekFile` helper in `system_files.h`. It takes the offset without the caller narrowing it, and it can use the widest native seek available. That also removes every `static_cast<long>` at the call sites, so none can creep back in. Rewinds to 0 go through the helper too, for consistency, even though 0 never overflowed. Existing behaviour must stay as it is. `loadPlanes` still calls `clearerr` before each seek, marks the load failed and moves on to the next plane. `saveScenario` still returns false on the first failed seek and ends with `flushAndSync`. The `writePlaneAndClose` signature has to change as well, and the same work adds `openFileOrSayInUse` to the tools so a locked file is reported as in use.

A test should build a scenario whose index puts a plane at or above 2^31. It should confirm that `loadPlanes` reads the right bytes and that `saveScenario` writes them back to the same place. Probably a sparse file or a fake stream is enough to avoid writing gigabytes. Small offsets should behave exactly as before.